The mouse page shows the desktop's pointer settings the first time it is opened, but Cancel then brings back the old config.bin values. The next OK writes those stale values over what the desktop actually has. A wheel setting larger than the slider's last step has a similar problem: it shows as that last step, and Apply writes that smaller number back, quietly shrinking the user's scroll distance. The values read from the desktop should stay in place through a Cancel. A large wheel value should survive Apply untouched unless the user actually moves the wheel slider.

Today `SystemMouse::ReadOnce` reads acceleration, speed, wheel lines and double-click time from the backend, once, and writes the matching slider positions straight into `settings_`. The dialog's Cancel copies a snapshot back over that block, and the snapshot was taken before the read. So after a Cancel the block holds config.bin's values again. The next `Apply` writes them to the desktop, even though the user never chose them and the desktop had something else. `Restore` has the same gap: it writes the defaults to the desktop at once, but only `settings_` learns the default positions, and a later Cancel would put the old ones back.

I want `SystemMouse` to know about that snapshot. It gets an optional `SettingsBlock*` in the constructor, defaulting to null so existing callers keep working. I also add a small private helper that takes a pointer-to-member of `SettingsBlock` and sets the field in both blocks. That keeps every desktop-sourced assignment in `ReadOnce` and `Restore` to one line, with no paired duplicate writes that could drift apart. The user's own slider moves in `SetSliderPosition` stay `settings_`-only, because those are exactly what Cancel should undo.

The wheel problem has two layers. The Windows backend's `ReadWheelLines` masks the value with `0xFF`, so large values are truncated before anything else sees them. I change it to return the value as read, clamped to `INT_MAX`, with `WHEEL_PAGESCROLL` still mapped to -1. Even a correct value gets folded to the last slider position by `WheelLevelFromSystem`, and `Apply` then writes `SystemWheelLines` of that position. So I keep the original count in an optional member whenever the read exceeds `kSliderSteps`. `Apply` writes that count instead when page scroll is off and the wheel slider still sits on `kSliderSteps`. In other words, while the slider's last step shows a larger value that was read, it stands for "that value".

There are three edge cases. First, moving the wheel slider has to end the exception even if the user lands back on the last step, since then they mean that number; `SetSliderPosition` case 2 therefore resets the kept value. Second, `Restore` writes the default wheel value to the desktop, so the kept count is stale and gets reset there too. Third, page scroll reads as -1, so it never sets the kept value. If the user turns page scroll on, the keep condition fails on `wheelPageScroll`, and the page-scroll value is written as usual. Because `ReadOnce` runs only once, the kept value can't be overwritten by a later read.

The dialog code that owns the Cancel snapshot probably has to pass its address to the constructor, and I still need to find that call site. The header needs `<optional>`, and the Windows backend needs `<climits>` for `INT_MAX`.

The test should start the fake desktop with 20 wheel lines and give the block an old speed level that differs from the desktop's. It should construct with a snapshot, read, and check that the wheel position shows the last step. Then it should move the speed slider, copy the snapshot back to simulate Cancel, and `Apply`. The writes should be exactly the desktop's acceleration, speed, the original 20 wheel lines, and the double-click time. Finally, it should set the wheel slider to the last step explicitly, apply again, and check that the plain step value is written. That pins down both the Cancel behaviour and the reset on a user move.